Changing one channel's level today sends all four channel levels to the lamp, so a lamp fading its other channels by its schedule gets them pinned to stale values. Users also have no way to start the clouds or thunderstorm weather event safely: the device command toggles the event, so issuing it while one runs ends it. Both should work without side effects.

Right now SetChannelLevels writes all four values into Info.ChannelValue and raises rqSetInfoChannels. When LoadInfo builds the channels variant, it only writes the keep-unchanged marker into the minute and current-row fields. All four channel values go out as stored. Sending one channel therefore needs state that records which channels stay untouched. I'll add a kept-channels mask guarded by DeviceLock. RequestChannels sets the mask, or ANDs it down when a channels write is already pending, so earlier channels still go out. A shared raiseLocked clears the mask, so Request and AssignRequests keep sending all four. LoadInfo swaps the mask out under the lock and writes KeepChannel for each kept channel. SetChannelLevel clamps the level to 0..LevelMax and returns false before Info has arrived.

For weather events, the device command toggles the event, so StartWeatherEvent has to check state first. It needs Info and Config to have arrived. The mode must be Auto or Geo. The event's EventFlags bit, 0x01 for clouds and 0x02 for storm, must be clear. It returns a distinct result for each case. Tests should pin down the merged masks, the mask reset after a full write, and each of these results.